From the Step 4 results window, the Exhaustive Scan menu command does nothing today. Choosing it should confirm with the user and then rerun Step 3 over the same range in exhaustive mode. Without this, a user whose quick scan missed lost files and folders has no direct way to go deeper from the results.

Right now SearchProgress::CheckTransitions hides the dialog, calls runStep4 and then cancels the runner and clears the flags. runStep4 is a void callback that just execs a FileDisplay, so nothing flows back out of Step 4. Once FileDisplay handles kCmdExhaustiveScan by setting theJob.exhaustiveScan, recording the choice and accepting, Step 3 needs to know about it. I change runStep4 to return bool and have the default implementation return step.ExhaustiveRequested(). I store that result in m_rerun and expose it through RerunRequested(). PartitionInfo's runScan can then loop, building a fresh SearchProgress each time the flag comes back true.

I prefer the loop in the caller over restarting the worker inside the same SearchProgress. The existing teardown (Cancel, flag resets) stays as it is, and each pass gets a clean dialog that reads the updated job mode. FileDisplay already grays the command when exhaustiveScan or lostFsSearch is set, so a second rerun request can't be made from the menu and the loop should end. The test lambdas that stub runStep4 now have to return false. A test should check that a true result from Step 4 leads to RerunRequested() being true.